The four-lane allpass diffuser step is written out twice: once in the smooth hall reverb and once in the shimmer reverb, where only a delay modulation on two lanes differs. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared definition that both reverbs use, and their output should stay exactly the same.

In SmoothHallReverb::ProcessStereo the diffuser tick is an inline loop over four lanes. Each lane reads its delayed value d from the interleaved ring at (wp + mLengths.diffuser[k]) & kDiffuserMask, forms w = u[k] + c·d with c from kReverbDiffuserCoefficients, writes ClampUnit(w) at the write frame, and outputs ClampUnit(d − c·w). ShimmerVerb has the same loop, except that it adds `mod` to the lengths of lanes 0 and 1. Because the only difference is that one offset, I'll pull the loop into a shared inline helper next to the other reverb building blocks, such as the comb bank tick. It takes a modulation argument, and SmoothHall passes 0. A modulation of 0 gives the same delays SmoothHall computes now. That is cleaner than keeping two variants.

The helper reads u only as input, so I can make SmoothHall's `u` const. The output should match the current code sample for sample. The state updates after the tick (mDiffuserOutputs and mDiffuserInputs[1]) stay in each reverb, as they are now. A test should render both reverbs, before and after the refactor, on a fixed input and confirm the outputs are bit-identical. For ShimmerVerb it should also cover the full clamped modulation range up to 20.